The snapshot tool can render the editor with the presets, kits, about or tutorial overlay open, but it cannot show the settings overlay at all. That leaves the settings panel, and in particular its dropdown lists, impossible to capture for review or comparison images. I want "settings" to be a valid overlay name, and I want a way to name a settings row (for example THEME) whose list is shown open in the snapshot. If the named row's list does not exist or is hidden, the run should fail with a clear message rather than silently producing the wrong image.

Right now showOverlay in the snapshot code maps the overlay strings "presets", "kits", "about" and "tutorial" to editor calls, and it quietly does nothing for any other name. The editor now owns a settings overlay, reachable through getSettingsOverlay and opened with setSettingsOpen(true). When opening it, the editor closes the browser and the tutorial card. So the snapshot side only needs a "settings" branch that calls setSettingsOpen(true). I'll put that branch first in the chain.

Opening a list is a separate step, driven by a new openList option next to overlay. I keep it out of showOverlay because it can fail and showOverlay returns nothing. A small helper returns a juce::Result instead. It returns ok when openList is empty. Otherwise it asks the settings overlay for dropdownForRow with the row name. If it gets back null or a component that isn't visible, it fails with "no settings list named" plus the name. If it finds a visible dropdown, it calls showDropdown. runSnapshot calls the helper after showOverlay and before createComponentSnapshot, and returns the failure early. That way nothing is written when the name is bad. The visibility check probably matters because some rows exist but are hidden, maybe depending on plug-in versus standalone, and an open list for a hidden row would give a misleading image.

There is one edge I should handle. The helper dereferences getSettingsOverlay() without a null check. The editor constructor creates the overlay, but the editor's own code guards it as nullable everywhere. I should either confirm createSettingsOverlay always builds it or guard the pointer. Another open question is whether --open-list without --overlay settings should be an error. For now I leave it permissive.

Tests should pin down three things: "settings" makes the overlay visible in the output, an unknown list name fails with that message, and a valid name produces a snapshot with the list open.